Namensteile and the komplett searches walk every record of a book, which is slow on large books. They should visit only the groups that can hold a hit, while giving exactly the same hits in the same order as the full walk does today.

The search cursor file has a private LoweredContains in its anonymous namespace. It lowers up to fmt_words::kMaxWordLength characters of text into a stack buffer and runs find on that buffer. Only the search cursor can use it. It also depends on the field dictionary format and quietly cuts off anything longer than that bound. The new indexed planning for Namensteile needs the same substring test to pick the surname ids that contain the text, and its hits must match the walk's exactly. So both places should share one definition in the ASCII text header, next to LowerAsciiText and EqualIgnoringAsciiCase.

I am rewriting it to compare in place, lowering each character of text as it goes. I am not using LowerAsciiText, because that builds a string on every call, and this test runs once per surname. In-place comparison needs no buffer and has no length limit. For texts within the old bound it gives the same answer. The caller must pass the needle already lowered; an uppercase letter in it can never match.

Edge cases: an empty needle returns true, even for empty text, just as find with an empty string does. A needle longer than the text returns false. Once the helper moves, the search file no longer needs the field_dictionary_format include or the fmt_words alias.

Tests should pin down these cases:
- mixed-case matches
- a match at the very end of the text
- an empty needle
- a needle longer than the text
- a text longer than kMaxWordLength